Reading media metadata for a set of files currently means calling the blocking probe, which runs GStreamer discovery on the calling thread and can wait up to the time limit per file. When this happens from the UI, the interface freezes while several files are inspected one after another. We need a way to read the details of many files off the main thread, all at once, and get every result back, including per-file errors, on the main thread in the original order. If the requesting object is gone by then, nothing should be delivered.

Today MediaInfo::probe takes a path and a time limit, runs the discoverer synchronously, unrefs the GstDiscovererInfo, and returns an optional MediaInfo while filling an Error. Nothing else in this part of the file offers an asynchronous route, so any caller holding a list of paths loops over probe on its own thread. That is the cause of the stall: the blocking cost adds up with every file. I'll add a batch entry point that takes the paths, the time limit, a context QObject and a completion callback, and returns immediately.

I'll reuse probe as it is, running one job per path on the global QThreadPool so files are discovered in parallel. A shared ProbeBatch object holds the results list, an atomic counter, a QPointer to the context and the callback. I fill the list up front with a ProbeResult per path. That keeps the input order, and it means each worker writes only to its own preallocated entry through a stable pointer, because the list is never resized while the jobs run. Each worker decrements the counter with acq_rel ordering. The worker that brings it to zero sees every other worker's writes, and that worker delivers. Delivery goes through postToMainThread. The QPointer is checked there, since the context can only be destroyed on the main thread. I chose this over a QFuture or signal plumbing because the context check is cheap and the job has no other state.

An empty list would never reach zero, so it delivers at once with no results. A test should pin down result order matching the input, per-path errors for bad files, delivery on the main thread, the empty case, and no callback after the context is deleted. The header needs the declaration and probably a ProbeResult type.